Timing an eclipse only lets a caller choose how many threads share the symmetry scan's sums. It gives no way to choose how those sums are rounded, exact or plain. Callers and benchmarks need to choose both at this entry point, so the rounding can be compared and chosen per use.

At present timeEclipse takes an int `threads`, which defaults to kScanThreads in the header, and passes it straight to computeSymmetry. The scan itself is being reworked. It now takes a settings value carrying a thread count and a SumRounding (exact or plain), and the benchmark builds one as ScanSettings{1, rounding}. A bare thread count can no longer express what the scan needs. So the simplest consistent fix is to have timeEclipse take `const ScanSettings&` and forward it unchanged, rather than add a second loose parameter that would have to be kept in step with the scan's own settings.

The header's default becomes `{}`. Whatever ScanSettings defaults to should probably match the old kScanThreads, and that needs a check. The early return for an unusable curve stays as it is. Every caller that passed an explicit thread count probably needs updating, and the header comment should say the settings cover threads and rounding. A test should pin down that the default settings give the same timing as before and that both rounding modes reach the scan.